Plotting to the PDF device overwrites any existing PDF of the same name beside the drawing, and a plot that expands hugely (blocks, arrays, curves) cannot be stopped and has no limit. The PDF plot should never replace an existing file, and a plot should be stoppable and bounded, writing nothing when it is stopped or runs over the limit.

Today `Plotter::plot` takes only the document and settings. `plotToPdf` names the output after the drawing with ".pdf" and writes it through QSaveFile. That makes the replacement atomic, but it still replaces whatever is there, including the user's own file or the plot of another drawing with the same stem. `plotPdf` runs without any bound or way out. I want the PDF device to pick the first free name instead: the plain ".pdf" name, then " (2).pdf" and so on. I'll delegate that to the drawing library's new-file writer rather than keep a local QSaveFile, so the file still appears whole or not at all.

For stopping, the `PlotService` interface now carries a `StopRequested` callback, and `AcadPlot::plotToDevice` forwards one. This header's override signature has to follow. It may be called from several threads. A budget object wraps it, and `plotPdf` returns nothing when it is exhausted or stopped; both the PDF and printer paths then fail before touching disk or CUPS. Tests should pin down that an existing PDF survives and a " (2)" file appears, and that a stopped or oversized plot writes nothing and gives the stopped or too-large reason.